Today a record can only be turned into JSON by building a whole rapidjson document in memory and then serializing it. For large records this costs time and memory, because every value is allocated into the document first. We want records to be written straight into a JSON text writer. The output should match what the document path produces: the same keys, the same value formats, and the same handling of unset or unwritable values.

Right now this header offers the Make overloads, MakeName and MakeString, which build rapidjson values inside an Allocator, and WriteDateTime, which returns text. MakeName's comment also says that non-literal keys get copied into the document. For streaming I need a parallel set of helpers that take a TextWriter and a std::string_view key. StreamKey and StreamNull cover keys and nulls. The StreamValue overloads mirror each Make type: Int32, UInt32, double, bool, UniString, GSTime and Guid. StreamString covers array elements.

The key rule is that StreamValue emits the key and the value together. When the value cannot be written, such as a time the host cannot express (WriteDateTime then returns empty text), it returns false and writes nothing, not even the key. A writer cannot take back a key once it is emitted. That failure counts as unset, as it does with Make. Because keys live as long as the program, MakeName can always reference them, and I'll update its comment to say so. On the reading side, a ReadDateTime overload for UTF-8 views avoids building a UniString.

The member-list macros need a StreamTo override, and Property and ArrayProperty need StreamTo as well. The base object's declaration probably needs a look too. Tests should check that streamed text equals serialized Write output for every type. They should also confirm that an unwritable time leaves no dangling key.